When the program crashes, it shows the crash report in an SDL message box drawn from inside the fault handler of the dying process. That process's heap, locks and display connection may be broken, so the box can hang, deadlock or fault again. A box also appears when SDL runs with an invisible video driver, such as in tests or on servers. While it is up, nothing ends the program on SIGTERM, SIGINT or SIGHUP. The report should still appear in a box on a real display, drawn without relying on the faulted process. Requests to end should close the box and end the program promptly.

Today `OnFault` writes the report to the log and stderr. Then, if `SDL_ShowSimpleMessageBox` and `SDL_WasInit` were found at install time and video is initialised, it calls the box function directly. That call runs inside a signal handler, on the alternate stack, in a process that has just faulted. Showing a box means allocating, taking SDL's and the windowing library's locks, and talking to the display. None of that is async-signal-safe, and any of it may be the thing that broke. The handler comment already says nothing may be looked up in the handler, yet it then draws a whole window.

I will move the drawing into a fresh process. The tempting shortcut is to fork and call SDL in the child. But a forked copy of a multithreaded process may only make async-signal-safe calls, so that just moves the problem. The child must exec a separate program. I use `_Fork` rather than `fork` so that no atfork handlers run in the faulted parent. Between fork and exec the child sets an empty signal mask and resets the end signals to their defaults. It also asks for SIGTERM on parent death, so the box goes even if the program is killed outright. It checks `getppid` against the parent pid, because the parent may already have gone before the death signal was armed. It closes every descriptor from 3 up, so the box does not hold the program's sockets and files, then calls `execve`. The helper's path has to be settled at install time: I resolve `/proc/self/exe`, swap the file name for the helper's name, and keep it only if `access` says it is executable. The host's file name is passed along so the box can say which program it stands for. If the path would overflow the buffer, or there is no slash, there is simply no box.

Headless runs need their own check. `SDL_WasInit(SDL_INIT_VIDEO)` is true under the dummy and offscreen drivers too. I look up `SDL_GetCurrentVideoDriver` at install time and treat a null name, "dummy" or "offscreen" as nothing to show on.

Ending is the subtle part. Once the fault handler runs, the program's own handling of SIGTERM and SIGINT no longer works, and the handler may have those signals blocked. So first thing after claiming `handling`, I install a small handler for SIGTERM, SIGINT and SIGHUP and unblock them. It sets `endRequested` and kills the box child if there is one. I leave out SA_RESTART so that a blocking `waitpid` wakes with EINTR. There is a race: a request can arrive after the fork but before `boxChild` is stored. So the parent kills the child itself if `endRequested` is already set. If the request came before the box was started, the box is not started at all. After a request, the parent polls with WNOHANG and short sleeps for up to `kBoxCloseMilliseconds`. After that it sends SIGKILL and reaps the child, retrying on EINTR. A failed fork just skips the box, since the process is ending anyway.

The text passed as an argument must be NUL-terminated. The existing clamp to one short of the buffer still does that. Everything from the fork to the exec stays async-signal-safe. The helper program itself still needs a look: it must close on SIGTERM and must be built and installed beside the host, and packaging probably needs updating.

Tests should pin down several things. A crash under the dummy driver must start no box and exit with `kPlatformCrashExitCode`. A missing helper must mean no box and the same exit. SIGTERM sent to a crashed program while its box is up must end both processes within the close deadline. The box must not inherit the program's open descriptors.